The xwin helper can find, size, read pixels from, capture and close a game window, but it cannot tell whether the program behind that window is still responsive. A window can stay mapped and look correct while the program has stopped handling its events. Tests that drive the engine under X need a way to ask "is it still answering?" with a bounded wait, using the same check a window manager would use. The answer should come back as exit status 0 when the program replies in time and 1 when it does not. The usage text should list the new command.

Right now xwin's commands only look at the window from outside. `size`, `pixel` and `capture` read the window's contents or attributes, `close` sends a message, and `find`/`watch` wait for windows to appear. None of them involve the client's event loop. So a program that has hung mid-frame still passes every check. The standard liveness probe is _NET_WM_PING. A WM_PROTOCOLS ClientMessage is sent to the window with the ping atom, a timestamp and the window id. A client that supports the protocol sends the same message back to the root window, and it can only do that from its event loop.

I'll add a `ping WID [TIMEOUT]` command that defaults to 5 seconds. First I select SubstructureNotifyMask on the root window, which is how the echoed message reaches us. The ping goes out with XSendEvent and an empty event mask, so it is delivered only to the window's owner. Then I XSync. If the error handler has set x_error, the window is gone and the command returns 1, matching how `close_window` reports a missing window. After that I poll XPending and sleep 10 ms between empty rounds, measuring the wait with steady_clock against the timeout. I poll instead of blocking in XNextEvent because a blocking read would have no deadline, and the whole purpose is to give up on a stuck program.

On matching: other ClientMessages may come through the root window, including pings from a real window manager. So I only count a reply whose message type is WM_PROTOCOLS, whose first datum is _NET_WM_PING, and whose second datum equals the stamp I sent. The stamp is getpid() XORed with time(), which needs <ctime>. It only has to tell this invocation's ping apart from others in flight, not be unique everywhere. Non-matching events are read and thrown away. A timeout of zero or less still goes through one pending check before it returns 1. An unparseable TIMEOUT becomes 0 through atof, which gives the same quick failure.

Outside this function, the usage string and the header comment need the new command, and main needs the argc 3-or-4 branch. Whether the engine advertises _NET_WM_PING depends on SDL's window setup, so that is worth a look. A test should pin down three things. A live engine window answers with status 0. A bogus WID returns 1 without waiting for the timeout. A program that stops pumping events returns 1 after roughly the timeout.